Reapplying a client's column alignment gets balances wrong once payments exist. Each account's balance is read from the imported row, but that figure is then treated as already net of the payments recorded on this PC. Those payments are not taken off it, and accounts the remap never touched have their balance baseline rewritten too. The file's figure should be treated as the balance before payments, as at import. Every live payment, whether recorded on this PC or synced from another, should come off it, so all PCs agree.

Today, in applyMappingToExisting, each listed account is rebuilt from its raw_data through updateFromMap and written back. Afterwards AccountBalances::recordForClient runs over the whole client. It sets balance_before_payments_cents to outstanding_cents, then adds back the sum of live payments. So the remapped figure is taken as "what is owed after the payments recorded here" and the payments are added on top. But the raw row's amount is what the debtor owed at import, before any payment. This also clobbers the baseline of every live account of the client, including accounts whose mapping did not set an outstanding amount at all, and accounts outside the ids being remapped.

I want the reset to be per account and only where the mapping actually produces an outstanding amount. In that case I set balanceBeforePaymentsCents to that value in the same update. Then I let an AccountBalances instance follow the account's uuid, so the outstanding amount is recomputed from the baseline less live payments. To do that I also select uuid with raw_data. If the row was not found I skip the follow. Accounts whose outstanding is absent keep their baseline. The client-wide recordForClient then has no caller and can go.

The owed computation used by follow probably needs a look, so that a set balance with no payments, even a credit, is kept as is. A test should pin this down. Pay 100 on A and sync. Then have B reapply the alignment taking the balance from a "New Balance" of 1,200.00. After settling, both PCs should show 1,100.00.